Where the file system refuses record locks, a writer's lock is backed by a lock file and a mark on the file. Today that mark is checked and removed by asking whether it "names this process". Two processes with the same id in different containers look alike, and one failed read of the mark can pass for another writer. The lock should remove only its own mark and report a takeover only on real evidence.

Today `FileLock::take` calls `releaseFileMark(fd)` on its failure paths. It does this when `claimOnHost` throws or returns `kClaimHeld`. `release()` calls `releaseFileMark(fd_)` the same way. `stillOwn()` asks `fileMarkIsOwn(fd_)`. All three judge the mark by whether it names this process. A process of another PID namespace can carry the same id, so that test cannot tell the two apart. A mark that cannot be read at a given moment also gives no firm answer. I want the lock to keep the exact line it stands for and compare the mark against that line. I compute it with `ownLockLine()` in the try block, right after `lockFileOf`, before anything is taken, so a failure to build it leaves nothing to undo. I pass it to every `releaseFileMark` and store it in a new `ownLine_` member once the lock is held. The header comment says this line is the one in both the lock file and the mark. I still need to check that the take functions write exactly what `ownLockLine` returns; if they compute it separately, the two could differ.

In the header, `stillOwn` becomes `!fileMarkTakenOver(fd_, ownLine_)`. It turns false only when the mark holds another writer's line, and an unreadable mark counts as still ours. The lock-file code gains a few retries of a failed `fgetxattr`. The old `writerOf`/`writerOnMachine` pair gives way to `wordFacts`, which goes through `gatherWordFacts`, so the comment in `take` should name that instead of `writerOfFile`.

Tests should pin down four cases:
- A mark replaced by another writer's line makes `stillOwn` false, and `release` leaves that mark in place.
- A plain take and release removes our own mark.
- The refusal paths through `kClaimHeld` remove only our own mark.
- A transient read failure does not count as a takeover.